When the prover passes a certificate, its output gives only the certified bound on delta_3. It never says how far that bound is from the best any box-SOS certificate at the same L could reach. Without that, nobody can tell whether a better search is worth running. The prover's output should end with that exact cap, and the small-certificate test should check that the cap is not below the certified bound.

The prover's output is being extended. After the certificate passes, it will print a final line beginning "best possible: no box-SOS certificate at L=64 proves more than delta_3 >= p/q = ..." for this test's L. The test file already checks the "certified:" numbers and that the checker agrees with the first three lines of output. So it should also pin down this new last line. The line has to be the last one, ending in a newline, and the cap it states must be at least the certified bound. A cap below the bound would mean one of the two is wrong, because the cap comes from a point of the box evaluated exactly and bounds every certificate at L.

I pull both fractions out with std::regex. I anchor the cap match to the end of output with "\n$". The comparison has to be exact, not done in doubles, so I cross-multiply. Numerators and denominators can reach 63 bits, so the products go in a __int128 typedef. That needs __extension__ to keep pedantic warnings quiet. Each regex search gets an ASSERT first, so a missing line fails with the output shown instead of reading empty matches.